Printing, package handling and e-mail are built straight into the main editor, so their code and dependencies load at startup even when nobody prints or sends anything. They should load only on first use. When that loading fails, the rest of the editor should keep working.

At present the command classes own the concrete windows directly. PrintCommands holds a CardPrintWindow and a NotesPrintWindow, OptionsCommands holds a PrintLayoutDialog, PackageCommands holds an EmailPackageDialog, and FileCommands calls zqw::PackageReader itself. That ties all of this code to the main program. I plan to route everything through one OutputModule that the main window owns in a single member. The commands will take it by reference, and they will hold only narrow handles such as PrintWindowControl, EmailWindowControl or a plain QDialog. I prefer that to having each command load the code separately, because one owner loads it once and keeps it in one place.

The member's position matters. It has to be declared before the command objects, so it is destroyed after them and outlives every window it creates. Every accessor can now return null, so each caller must bail out cleanly. extractPackage, for example, returns nullopt when parts() is null. A test should cover a failed load and confirm that the print, e-mail and extract commands then do nothing and do not crash. A second test should confirm that closing the main window tears down the open output windows before the module itself goes away.